When a proforma return runs over more than one printed page, the later pages are not clean. Above the header rule, where only the bank, the date and the title should stand as on the first page, a line from the body that should sit hidden under the header can show through. A page that carries on with a return does not say which return it is. A signed page can also stand apart from the return it belongs to. Each printed page should read on its own: the same header as the first page, the return named on it, and the signature kept with that return's last particulars and remarks.

The long-values test already lays out a proforma whose values run long and checks that every word stays in its cell. It never looks at the page breaks. I am adding a check that compares what stands above the header on each page. The test finds the page's "PROFORMA" title near the top (top below 80) and gathers every word whose bottom is no lower than the title's bottom plus one. For every later page that list must equal page 0's, word for word and in order. A list that is merely non-empty would not catch a body line painted above the rule, because that line brings extra words, so the check has to be exact equality. Page 0's header must itself be non-empty, or the comparison proves nothing, and at least two pages must come out, or there is no break to test.

A later page that does not carry "Proforma I No." (or "Proforma II No." for the second kind) must carry "No. 3 (continued)" somewhere on it. That way a reader holding any single sheet knows which return it belongs to. The fix behind this probably lives in how the report engine clips and replays each page's slice below the header. I don't rely on that here. I assert only on the printed text.

For the signature test, every page that holds a signature must also hold the return's number and "Remarks". This keeps a signature from being pushed alone onto a page, cut off from the lines it signs. I keep the existing counts of signatures and returns as they are and only add these page-level checks.